The StepLoop test that checks a resume from another thread runs the next step on that thread is flaky. Sometimes the background resume fires before the first step has returned. The main thread then carries on with the next step, so the recorded step threads are not what the test expects. The test should check the cross-thread behaviour every time, without depending on timing.

Today each step records its thread under a mutex. It stops at the fourth step by returning true. Otherwise it posts a GlobalQueue::async task that calls resume(true) and returns std::nullopt. The loop lets a resume that arrives before its step has returned carry on in the thread that is returning. So if the async task is quick, resume lands while StepLoop::run is still inside the first step. The main thread then runs the second step, and the later assertions about which threads ran the steps fail intermittently. The race is in the test, not the loop, so I would fix the test rather than change the loop's semantics.

I would hold every posted resume until run() has returned. A std::promise set right after StepLoop::run does that. Its shared_future is captured by value in each async lambda, which waits on it before calling resume. Because it is a shared_future, all the later resumes can wait too, and once it is set they go straight through. This makes the first resume arrive after its step returned, so the second step must run on the background thread. The test must include <future>. Nothing else about its assertions changes.